The engine still uses the old naming style. Classes carry a C prefix: CTaskSlot, CWorker, CFtpHandler, CAppContext and others. Fields carry Hungarian prefixes: iDownloaded, iFrom, iState, bActive, iRunningThreads, iThreadID and similar. Newer code in the same project does not use this style, so the codebase reads inconsistently and new code has to copy conventions nobody wants to keep. Wanted: drop the prefixes throughout the engine and its tests. The public names become plain nouns, such as TaskSlot, Downloaded, State and Active. Behaviour stays exactly as it is, and the whole test suite still builds and passes.

Right now the engine's core types are named CTaskSlot, CWorker, CFtpHandler, CAppContext, CWindowLoop, CTaskQueue and so on. Fields say their type in their first letter: iDownloaded, iFileSize, bRangeMode, iPort, iThreadID and iID on the thread record, iState on the owner's end record, bActive on the task, bClosing and iRunningThreads on the context. Socket event flags use the FD_ spellings, and the events struct has lNetworkEvents. Nothing is broken. The problem is the style: it clashes with the prefix-free names already in use (TaskDescriptor, TaskScheduler, IProtocolHandler), and every new line has to pick one convention or the other.

I am doing the rename across the whole engine at once, not type by type. A partial rename would leave a worker holding a TaskSlot& while reading descriptor.iFileSize, and that is worse than either style. The same goes for interfaces with an I prefix: IProtocolHandler, ITaskEngine, ITaskOwner and IMainFrameHost keep their names. That prefix marks an abstract interface and says nothing about a type. Member fields with a trailing underscore, like iHeld_, become held_, so private state follows the same rule. Strings are left alone. ClaimBlock still writes trace text with "iThreadID=" and "iID=" in it, and changing that would change log output that people or tools may grep for. The refactor should not touch behaviour.

This test file uses many of the renamed names. The edge-download tests build a CTaskSlot directly from h.ctx, and StartStopAndDestroyManyTimes uses make_unique<CTaskSlot>. FreshSplitMatchesTheDesignedExample checks descriptor.iDownloaded and Blocks[1].iFrom. The symlink and progress-save tests read h.owner.Last().iState and Snapshot().iDownloaded. The destroy loop ends by checking ctx.iRunningThreads under SpeedLock. All of these move to the new names: TaskSlot, Downloaded, From, State and RunningThreads. The expected values stay unchanged: 200000, 350001, Completed and Failed, and zero running threads.

A few spots need care. Names like State and Active can now shadow a type or enum of the same name, for example TaskState. Code that uses a field named State next to the TaskState enum still reads clearly, but I need to check that no member now hides a type name in the same scope. The FD_ constants become kFdConnect, kFdAccept, kFdRead and kFdClose. If those alias platform macros, their values must match exactly, or FtpHandler::OnEvents would misread event masks. NetworkEvents as a member of the NetworkEvents struct is legal, but I should confirm that no constructor-like lookups get confused. Everything else in the project that constructs or reads these types has to change together: the scheduler, the HTTP handler, the FTP session, the settings dialog and any UI code. That probably means a project-wide search for each old identifier.

I am not adding compatibility aliases such as using CTaskSlot = TaskSlot. They would keep both spellings alive, and the point of the change is to have one.

For verification, the existing tests are the pin. They must compile against the new names and give the same results. OffsetsPastFourGiB checks 64-bit offsets and the Range header text. FullDiskFailsClearlyLosesNothingAndResumes checks the failure and resume path. The rename-race test checks that LinkAtTemp fails with Log_RenameFailed and that the others complete as data(1).bin. The slot lifecycle tests check that workers join and that RunningThreads ends at zero. No new test is needed, because the change has no new behaviour to test.